The crash-loop reliability test watches the host relaunch a failing agent for a fixed 60 seconds and only flags growth of many handles or megabytes. How many relaunches those 60 seconds contain depends on the machine, so the test cannot tell whether the host leaks a little on every relaunch. Its first sample also falls inside the host's start-up. Its teardown also deletes the module's registration from the machine and leaves it gone. I want the test to show reliably whether each relaunch leaks a handle, a thread or a few KiB. It should leave the machine's registration as it found it.

Right now the test starts the instance, sleeps one second, and reads the host's handles, threads and memory. It then samples again every kSampleSeconds up to kLoopSeconds, 60 seconds in all, and prints each sample. It checks that the relaunch count is above 60, and that the growth from the first sample to the last stays under 64 handles, 8 threads and 8 * 1024 KiB. The opening comment says plainly that only a generous bound is asserted.

The weakness is that time, not relaunches, is the unit. A bound is only meaningful against a number of relaunches, and the test never fixes that number. On a slow machine a leak of one handle per relaunch could stay under 64. A leak of a page per relaunch has to run for something like two thousand relaunches before it crosses 8 MiB. The first sample is also taken a fixed second after start. Anything the host allocates lazily during its first relaunches then counts as growth, which is why the bounds had to be loose at all.

So I want to measure by count. I'll wait until the agent's log shows kWarmUpStarts starts, take the first figures there, and then wait for kMeasuredRelaunches more before taking the last. With a known 150 relaunches I can tighten the bounds to ones a per-relaunch leak cannot pass. A handle bound of 32 and a thread bound of 8 are exceeded many times over by one per relaunch. 256 KiB is exceeded by 2 KiB per relaunch (300 KiB over 150), and a flat host should stay at 0. The waits go through a small WaitForStarts helper over CountStarts and WaitUntil. They are capped by kLoopBoundMs, 180000 ms, so a host that stops relaunching fails the assertion instead of hanging. The cap is deliberately generous: it is there to catch a stalled host, not to time the loop. I'll print both samples by start count instead of seconds, and print the relaunch count and the elapsed time as a figure for whoever reads the log. The test name should say hundreds of relaunches, not a minute.

Edge cases: CountStarts counts "start " lines in the log, so it can already be past the target when read. I use the actual counts read around each sample in the printout rather than the targets. I keep the check that the service is still SERVICE_RUNNING and that ReadProcessFigures still finds the host by its port mark. A vanished host is reported as such.

The registration problem is separate but bites the same way. TearDown calls RemoveModuleRegistration, which wipes whatever registration the machine had before the test. I'll replace that with a CSavedModuleRegistration member. It saves the module's trees whole and removes them when the fixture is constructed, and puts them back key for key and byte for byte when it is destroyed. Declared before m_instance, it is built before the instance and torn down after it. The other reliability fixtures (the storm test, the multi-instance one, the registry fault and LocalService value tests) use the same helper, so I'll switch them over too. The fixed ports 1 and 5 in the registry tests are probably worth replacing with FindFreePort while I'm there.

The test itself should pin down that, after warm-up, 150 relaunches grow handles by fewer than 32, threads by fewer than 8 and memory by less than 256 KiB. The host must still be running, and the stop at the end must leave no agent.